The Qt builds of the two small selection dialogs, "Select Cart size" and "Bank and Size Select", each lay out their own controls and each decide for themselves what OK and CANCEL write back (chunk counts, item indexes, 255 on cancel). The Win32 front end has its own copy of the same layout and rules, so the two front ends can drift apart. I want both front ends to build these dialogs from the same shared description and to leave the meaning of OK and CANCEL to shared logic. Esc should not close either dialog in Qt, just as it does not in Win32.

Today TForm2 and TForm3 in the Qt front end are two separate QDialog subclasses that duplicate each other. Each owns its OK and CANCEL buttons, its own PlaceOverOwner, and its own OuterGeometry placement_. Each also keeps raw result pointers. TForm2 holds a std::int32_t* for CartSizeChunks, and TForm3 holds two std::uint8_t* for the save bank and the save size. Execute points those at the caller's variables, shows the dialog, and clears them. The clicks then write values directly. By the comments, OK stores the item indexes, CANCEL stores 255 in both, and the close box stores nothing. The header also re-exports CartSizeChunksForItem so the click handlers can turn an item into a chunk count. All of this is policy, and it is repeated in the Win32 dialogs. That repetition is the actual problem.

I want the dialogs to become thin views. Each Execute will take a rules object instead of result variables: Form2Rules for TForm2 and Form3Rules for TForm3, both from form/SelectionForms.h. OKClick and CANCELClick will tell the rules what happened and then close the dialog. The close box will only close it. The geometry and captions will come from a FormSpec table through form/FormLayout.h, which the Win32 ModalForm is also moving to. One table and one set of rules will then serve both front ends.

The shared parts go into a SelectionForm base built from a FormSpec. It holds OK, CANCEL, the placement, PlaceOverOwner, and a Group(name) lookup. The subclasses use that lookup to find their RadioGroup pointers in the built table instead of creating them by hand. A ShowCentred template places the dialog over its owner and then calls the provider's show with the dialog as a QDialog&. I considered keeping two classes with a shared free helper, but the base class matches how the Win32 side already factors ModalForm. It also keeps the owned OuterGeometry in one place. The base stores the form as a const reference, so the tables must have static lifetime, which they should as constants.

QDialog closes on Esc by rejecting, and it can also fire a default button on Enter. The stated behaviour is that only OK, CANCEL and the close box close the dialog. So SelectionForm overrides keyPressEvent to swallow those keys instead of passing them to QDialog. On the Win32 side this is handled by not using IDOK and IDCANCEL as the button ids. The rules_ pointer stays null outside Execute. A click can only arrive while the dialog is shown, but the handlers probably should not dereference a null pointer regardless. As before, the radio selection persists between showings, because the same instance is reused and only TForm2's preselect resets it.

Other code has to change along with this. The callers that passed CartSizeChunks or SelectedSaveBank and SelectedSaveSize now need to build and pass the rules objects. The main form is being reworked around a presenter and the kForm1 table, so that is probably where this happens. Anything that used gui::CartSizeChunksForItem loses the alias and needs a look. With <cstdint> dropped, the header needs std::forward, so I should confirm <utility> is reachable. The .cpp has to build the controls from the table and implement Group and keyPressEvent.

Tests should pin down the following. OK reports the current selections to the rules. CANCEL reports a cancel. The close box reports nothing. Esc leaves the dialog open and tells the rules nothing. Both dialogs get their caption, size and object names from their tables. Each dialog is centred over the main window when shown, and the selection survives a second showing.